The mdc test helpers carry their own copies of small binding helpers, name_of, value_of and names_of. Sibling bnode tests carry yet more copies, and these differ in details such as what a null binding prints as. The helpers should come from one shared bnode test source so that every suite reads bindings the same way.

The Responder test fixture also exposes the requests it has received through a hand-rolled proxy container that rebuilds a mutable snapshot each time it is iterated. Tests should get a plain, ordered list of the requests instead.

Right now the mdc test header defines name_of, which returns "(null)" for a missing binding. It defines value_of, which returns "(none)" when the value can't be fetched, and names_of, which maps name_of over an array. The bnode binding and array tests keep their own variants: one prints "<null>" and another reads the value through bn_binding_get_str. The bnode test helpers header already provides strings_of and tstrs, so the natural move is to pull these into the mdc_test namespace with using-declarations from bnode_test and include that header. Adding a third local copy would not help.

One edge case matters. If the shared versions print null or missing values differently from the local copies, any mdc test that compares against "(null)" or "(none)" changes behaviour. I need to check which strings the shared helpers produce and whether any expectations here rely on the old text.

Responder's Seen struct wraps TestMgmtd and returns Ref objects that only forward to a bn_request pointer. Its begin() refills a mutable snapshot vector, so begin() and end() only match after begin() has run, and iterating twice at once would clobber the snapshot. Since mgmtd.requests() already yields the pointers in order, I'll make seen() a member function that returns a std::vector<const bn_request *> copy. last() will check mgmtd.num_requests() directly, because it no longer goes through seen.size().

Call sites change from seen.size(), seen[i] and seen[i]->... to seen().size(), seen()[i] and so on. Any code that used Ref::get() has to drop it. Those call sites probably live in the mdc test files and need a sweep. The existing tests still pin down the behaviour: request ordering from seen() and last() returning nullptr when nothing has arrived. They should pass unchanged apart from the syntax.